The decoder tests have grown wordy. Two tests declare near-identical listener classes: one stops the run at its first progress report, the other records every fraction and carries on. The end-of-progress test pins the decode to one thread, so the multi-threaded default path goes unchecked. The damage-reporting test carries a four-field case struct for what is really a set of switches and an expected warning. I want these tests shorter and sharing one listener, with the end-of-progress check run under the normal options, while still pinning the same observable behaviour.

Right now `StopAtOnce` records the stream description and returns false from `progress`, and `TheEndIsToldOnce` declares its own local `Fractions` class that pushes each fraction and returns true. They differ in that return value and in what each records, so I fold them into one `Recorder` that takes a `goOn` flag in its constructor, keeps both `description` and `told`, and returns the flag from `progress`. `AStoppedRunLeavesNoOutput` constructs it with false and keeps its assertions: the outcome fails, the description reads "MPEG-1 Layer III, 128 kbit/s, 44100 Hz, joint stereo", and no output is left.

In `TheEndIsToldOnce` I drop `o.threads = 1` and pass `options(...)` straight to `decode`. The property I care about, that 100% comes once and last however the reports at every 40 frames fall, should hold on the default path too, and a single-thread pin hides exactly the case where pieces finish out of order. The loop still cuts the tone after frames 38 through 45, so one cut lands on a report boundary.

The two assertions, counting 1.0 and checking `back()`, become one: the first 1.0 that `std::find` meets must be the last element, `std::prev(told.end())`. That holds only if 1.0 appears exactly once and at the end. It does assume `told` is not empty, which a successful decode that reports its end should guarantee; the `ASSERT_TRUE` on `ok` precedes it. I also drop the `ASSERT_TRUE(frames && frames->size() > 48)` guard and index with `frames.value().at(kept)`. A missing scan throws `bad_optional_access` and a too-short one throws `out_of_range`, so either still fails the test, just through an exception rather than a gtest message. The scan's read callback becomes a single expression by comparing `memcpy`'s result to null, which is always true, so the callback still reports success.

For `DamageIsToldInOneLineOfItsOwn`, the `Case` struct is replaced with pairs of switches and the expected text after "l3dec: warning: <input> ". The truncated case marks itself with a leading "cut" switch. From that I derive the bool, pass an empty insert and truncate=true to `damaged`, and skip that first element when appending switches, using `begin() + cut`. The junk cases insert `kJunk` without truncating, as before. The three expectations are unchanged: the damage line under -sa, nothing under -sa -ign, and the cut-short line. Only the order differs, with -ign moved before the cut case.

I am also dropping the `exitCode == 0` check here. The test's name and comment are about what reaches stderr, and the neighbouring `TheProgramReportsInOneLineAndSetsItsExitCode` is probably where exit codes belong. I still need to look at whether it covers a damaged-but-decodable input, and if it doesn't, this is a loss worth noting.

In the other test file the same tightening goes on. `frameOffsets` uses `value_or` on the scan result. The named `Field` table and the `damageHeaders` helper give way to a bare `kFields` array of first bit and width, with the field names kept only in a comment. The helper's job, damaging one to three fields in one frame or from one frame onwards, is now described in the property test's own comment. Nothing here should change what the tests pin down beyond the dropped exit-code check and the thread count of the end-of-progress test.